When a scan is stored, its catalogue row goes into the history store, but the running sums that the fleet report reads are not updated with it. The report then has to add up the whole catalogue, or it works from sums that are out of date. Storing a scan, in both the SQLite history database and the ODBC server, should keep those sums current when the store has them. The catalogue row itself must always get written.

Today WriteCatalogue does the same thing on both back ends. It calls EnsureCatalogue with a finder that asks db.FindTable for each name, then calls InsertCatalogueEntry. Nothing touches the fleet sums tables, so they fall behind with every scan written. I want to list the store's tables once with db.Tables(). That one list tells me whether the catalogue exists and whether the sums tables are present. For the catalogue I wrap the list in ListedFirst, which falls back to FindTable when a name is not listed, because EnsureCatalogue still needs a fresh lookup. The write then goes through AddCatalogueEntry, which adds to the sums only when FFleetSums is on and ListsFleetSums(tables) finds them. Asking FindTable again per sums table would cost a round trip per scan, and the bench measures exactly that per-scan cost.

There are edge cases. If the sums cannot be read or updated, AddCatalogueEntry logs at debug level and still inserts the row on its own. If the catalogue is newly created, EnsureCatalogue empties any old sums so they cannot disagree with it. The spool sender and the catalogue backfill need the same call. Tests should check that the sums match the catalogue after writes, that the row still lands when the sums update fails, and that nothing is added to the sums when FFleetSums is off.